The roll button has no single engine entry point that behaves correctly when clicked. Clicking it should roll the dice exactly once while a roll is pending and the game is not over. That roll includes any yellow dice the player bought, and it counts as one player input. A second click with no roll pending must do nothing: it must not touch the dice or the random generator, and it must not record another input.

Today Wuerfelwurf does the actual throw, but nothing guards it against being run when no roll is pending, so a stray double click could consume random numbers and change the dice. I'm adding WuerfelnKlick. It returns false right away if rollPending is clear or the game is over. Otherwise it clears rollPending first and refreshes the roll controls. Then it calls Wuerfelwurf, records the input with markInput, refreshes the human controls, and returns true. Clearing the flag before the throw means a re-entrant click from a refresh also hits the guard. I'm keeping the check in the engine rather than only disabling the button in the UI, so replays and tests go through the same path.

The test should pin the exact generator usage. I'll set up a hosted game with setup(7, 1), confirm a roll is pending, and give one yellow die. I'll snapshot RandSeed, click, and compare against a fresh Rng that did ten Random(6) steps, nine white plus one yellow. That only holds if no roll overflow happened, so I'll assert rollOverflows is zero first. I'll also total count and yellow across diceRows 1..kDiceRows: 10 and 1. The history input counter should be 1. A second click must return false, leave the seed unchanged and keep inputs at 1. The test file needs the positions support header.